The editor's syntax check carries its own scan of what counts as whitespace so it can skip "blank" text before compiling. That duplicates the compiler's judgement. Only truly empty text should be skipped; anything else should go to the compiler, which decides whether it is valid.

Right now `CompileForCheck` returns 1 without compiling whenever `IsBlankText` says the text contains only spaces, tabs, carriage returns and line feeds. Otherwise it calls `engine.Compile(text, -1)` and, on a zero result, reports `engine.errorLine` through the given format. The helper exists because the Init text of a program that only declares parameters was expected to reduce to line ends. That puts a second definition of "nothing to compile" next to the compiler's own. I will drop the helper and skip only when `text[0] == '\0'`, and say so in the function's comment.

The risk is whitespace-only text. It now reaches `Compile`, so if the engine rejects such input, a parameter-only program would start showing a false error. I still need to confirm that the engine accepts whitespace, or that the Init text for such programs now comes out empty. A test should cover three cases: empty text passes without an error message, whitespace-only text passes through the compiler cleanly, and a real syntax error still reports its line. Alongside this I am tidying the editor sources: an unneeded `<cstdio>` include goes from the reader file, and the internal header's comment now points to ui/resource.h for control ids.